Each window test class (start-up, about box, entry form, results window) repeats the same per-test setup and teardown: a fresh harness, a modal-box guard, and a check that no real modal box appeared. The failure messages differ between classes. Consolidate this into one shared fixture so every test behaves the same and new tests stay short.

Today StartupTest keeps its own Harness and ModalGuard members. Its init() builds the harness with the fast splash timings kFast, and it does not show the results window, because this test drives start-up itself. Its cleanup() checks guard->seen() with a bare message, then resets both. The other window tests do the same thing, except they also show the results window and wait for it to be exposed. Only the entry form test adds the "a real modal box appeared" prefix. I want one base class, WindowTest, in the shared testing header, with begin() and end() helpers, so each test class's init() and cleanup() become one line each.

For StartupTest, begin() needs a way to skip showing the results window and a way to take splash timings. Other tests get the default SplashTimings. In end(), I take the seen string first, reset the harness and guard, and only then run QVERIFY2. A failed check returns early, and this order means teardown still happens when the check fails. The test bodies themselves stay unchanged.